Cancelling an FPMC training run does not take effect promptly when the input has very long rows or a very large number of users. Two places run for a long time without ever checking for cancellation. One is the pass over all users that validates rows and counts transitions before any model memory is taken. The other is the negative-sample redraw loop, where each draw scans the whole row. A cancel request should land within a bounded amount of work, even for a row of a hundred thousand items.

In fpmc_train, the up-front loop walks every user through checked_row_at and sums transitions. It never reaches a cancellation check, so a huge n_users stalls a cancel before training even starts. I'll split that loop with cancel::in_blocks, using a block size from cancel::block_for(4), the same helper several other loops in the library now use. The work inside each block stays the same: validate the row and add len−1 for rows of two or more. I have to rename the inner row end, because the block end is already called e. The sum is the same as before whatever the block boundaries are.

In run_chunk, each negative draw calls row_contains, which is linear in len, and this can repeat up to ten times per sample. The chunk already carries a meter called stops. I'll charge len to stops before each scan, through the comma operator in the loop condition, so the meter can stop between scans of one sample rather than only between samples. Charging before the scan is fine because no lock is held there yet. I'll note that in a comment so nobody moves it after a lock is taken. Tests should check that cancel stops training on a single very long row and on a large user count, and that the trained results don't change when nobody cancels.